When a very large book is opened, the reading model keeps a prepared record for every chunk of the book at once. That makes memory use grow with the size of the book. Large books should keep prepared data only for the rows near the reader, and the other rows should be prepared again when needed. Pagination and layouts must come out the same as before.

Right now the model holds a prepared chunk for every row in m_prepared. The measurement run prepares every chunk that is missing one and then lays them all out. dropLinesFarFrom reduces distant rows to heights only and gives up their lines, but their prepared records stay. For an ordinary book that is fine. For a huge book it means the prepared form of the whole text sits in memory. I will decide at open time, from the total weight in m_weightPrefix, whether to keep everything, and store the result in m_keepsAllPrepared. In a large book, a row that loses its lines also loses its prepared chunk, unless it is still waiting for an image's size. The run has to respect the same flag and keep only its window's records and those still waiting for an image's size. onMeasurementDone then has to merge back the records of rows the reader has shown since the run started, or they are lost.

I would rather not change how ordinary books behave, so the default stays true. A preparedRows() accessor lets a test check the count. The test should hold it at or below kRowsWithLines for a large book, and at the full count for an ordinary one. For both cases it should check that every row's height and layout after a width change match a freshly prepared layout.